The simulated USB audio sink stores every byte and packet it receives. A long playback run therefore grows memory without limit, and nothing checks that the data is the expected counter pattern or that packets arrive one service interval apart. We want a way to run the sink without keeping the data while it still counts bytes and packets, finds pattern mismatches and the offset of the first one, and flags breaks in cadence. Separately, a short capture packet should not lose the bytes it cuts off. Those bytes should arrive at the start of the next packet so that samples stay whole and in order.

Right now IsoSink::Receive pushes a Packet record and appends all the bytes to m_data on every call. It derives m_framesReceived from m_data.size() and uses m_packets.size() to tell when the first packet has arrived. Everything depends on retention, so a soak test holds the whole stream. Correctness is also only checked after the fact, by tests that walk Data(). The source already builds the counter pattern inline in Produce, but the sink has no matching check.

I'll pull the pattern out into a free PatternByte(format, index) function so the source and sink compute it the same way and tests can call it too. It returns 0 when blockAlign or subframe is zero, so a sink that has not started cannot divide by zero. The sink then keeps running totals: m_bytes, m_packetCount, the mismatch count with the first mismatch offset, and breaks. The frame count and the first-packet test move onto those totals, so the FIFO numbers come out the same whether or not data is kept. KeepData(bool) turns off retention only. Start resets the object by assigning a fresh IsoSink, so it has to save m_keep and restore it, or a test that calls KeepData(false) before the interface is selected loses the setting. The cadence check needs the endpoint interval. At full speed it is 8 microframes, and at high speed it is 1 << (bInterval - 1), capped. StartStreams already computes this for sources, so I'll hoist that out of the IN branch and pass it to the sink as well. I'll add the same break counting to IsoSource so both directions report cadence.

For the short-packet fault, the device currently just drops the cut bytes, which breaks the stream. Instead, SimUacDevice keeps a per-endpoint held buffer. The Short fault moves the tail of the packet into it, and the next IsoIn puts those bytes at the front of whatever the source produces. The held buffer has to be cleared on StartStreams so leftovers from an earlier stream do not leak into a new one. The cut is capped at the packet size.

The first test turns retention off on a UAC1 headset at 48 kHz with a 4-byte block. It sends five 192-byte pattern packets at frames 10, 11, 12, 14 and 15, skipping 13, and flips one byte in the third packet. It expects Data and Packets to be empty, the byte and packet totals to match, exactly one mismatch at offset 2*192+5, and one break. The skipped frame is one gap even though it lies between a pair of packets, so the test pins down that it counts as one break, not two.

The second test shortens the second capture packet by 3 bytes. It expects sizes 192, 189 and 195, and expects the concatenated stream to match PatternByte byte for byte, which proves the held bytes come back in order. IsoSource needs a Format() accessor for that check.